The game installer and the launcher updater each take the install root lock themselves, with the same copied steps: try the lock and, if it is held, report the error without touching anything. The copies can drift apart, and a new entry point could easily forget them. I want every update path that writes under the install root to take the lock in one shared way, so that a busy install root always gets the same clean refusal.

Right now `InstallGameUpdate` calls `TryLockInstallRoot`, keeps the optional `InstallRootLock` for the whole function and, when the lock is not free, puts the error into `outcome.message` and returns before any staging, versions or rollback folder is touched. `UpdateLauncherComponent` opens with the same lines. I will move the install body into an anonymous-namespace `InstallLockedGameUpdate`, whose comment states that the caller holds the lock. The public `InstallGameUpdate` then becomes a thin call to a shared `WhileHoldingInstallRoot` that runs a lambda while the lock is held. The launcher path gets the same split. With this, the many early returns inside the body (manifest fetch, trust check, placement) cannot leave the lock held. I could write a small RAII guard at each call site instead, but the helper also keeps the "nothing has been touched" refusal in one place. This file then no longer needs the lock header. I still need to check whether `RepairGame` locks and whether it should go through the helper too.

The lambda captures by reference, which is fine because it runs synchronously inside the call. Separately, `RenameFolder` becomes the broader `RenameWithoutReplacing` next to `ReplaceFileAtomically`, and the moved-aside program file code uses it as well. A test should hold the install root lock and then call `InstallGameUpdate`. It should check that the call fails with the lock's error message and that no staging or versions folders appear. A normal install should still succeed and release the lock afterwards.